The external-ZIP package stage of the file sync installs and manages any package whose folder is not an ignore folder. A package that lands in the player's worlds or screenshots could overwrite or later delete the player's own data. Such packages should be left alone, with a warning in the log.

Today the package stage, which is what the comment above the stage function documents, filters only on the folder's first segment being an ignore folder. For every other package, in manifest order, it records progress, reuses or downloads the cached ZIP, extracts it and adds its files to `managed_paths`. So a package aimed at the player's worlds or screenshots would be extracted over them and then tracked as managed, which exposes those files to removal in a later run. The packwiz path is gaining a skip based on `instances::is_player_data_path` that writes a WARN line, and the ZIP packages need the same treatment so both sources behave alike.

I mean to reuse that same predicate rather than add worlds and screenshots to the ignore list. The ignore-folder skip is silent, and the player should see in the log why a package was not installed. A skipped package is neither extracted nor added to `managed_paths`. I also want to check how the skip interacts with the "99 for the last package" progress step. The comment must state the new exclusion and its WARN line. A test should pin down that a worlds package leaves the existing files untouched, is not managed, and produces a WARN line.